The document model has no way to answer formatting questions. It cannot report a paragraph's style, outline level, paragraph format or list format. It cannot give a cell's shading or a table's left indent and alignment. Cell vertical alignment comes only from the cell's own tcPr, so anything that comes from table styles or defaults is ignored. We want these object-model properties to report the effective formatting, with styles, theme, numbering and table context taken into account. Callers should see the same values Word would show.

Right now DocModel holds the package, the stories and the view state, and nothing that knows about styles.xml, theme, settings or numbering.xml. Table code reads raw XML directly. For example, cell_valign looks only at the cell's own vAlign and maps center/both and bottom to the matching constants, falling back to top. That misses inherited table-style and conditional formatting. To fix it properly, the answers have to come from one resolver that knows the whole cascade.

I'll put lazy accessors on DocModel for theme, styles, numbering and the resolver. They are built on first use, because most documents are opened without any formatting query. Each loads its part through the main part's relationship of the matching kind. A broken or missing auxiliary part counts as absent, so formatting falls back to defaults and the open does not fail. There are two invalidation entry points. formatting_changed clears the resolver's cached answers and the per-story list cache; those answers are keyed by node identity, which edits can reuse. numbering_changed drops the numbering defs and the resolver outright. The per-story list numbers are cached together with a uint64_t; I mean it as a stamp that tells stale lists from current ones, and how it gets computed still needs a look. table_context turns a paragraph into its cell, treating a row-end mark as the row's last cell, so the resolver can apply conditional table formatting. An om_cache keyed by definition pointer keeps Style and ListTemplate object identity stable.

Tests should pin down these cases: vertical alignment inherited from a table style, Cells.Shading mixing to wdUndefined per component, row-mark paragraphs resolving through the last cell, and cached values being refreshed after edits and numbering changes.